When the diagram host page's own watchdog gives up on a diagram, it answers "timeout" and the host is kept. The drawing it abandoned may still be running, though. If the next diagram arrives before the page has settled, the page refuses it as "busy", and that refusal currently fails the diagram with an "unavailable" error. A later diagram is lost through no fault of its own. A busy refusal should instead send the request to a fresh host once, within the request's original time budget. A second refusal should still fail the request normally.

Today `renderDidEnd` treats every error outcome the same way and hands it to `finishWithError`. A remote `BridgeError` with code "busy" therefore becomes the diagram's result: failure "unavailable" with the message "JS 端错误 busy：an earlier diagram is still being drawn". The host that refused is ended as well, counted as destroyed for failure. The real cause is that the page's watchdog and the service's own time-out are separate. The page can answer "timeout" at 7500 ms and still have a drawing in progress. That answer correctly keeps the host, because the page responded, but the next request can land on a page that is not ready.

Retrying on the same host would probably just get refused again, and the page gives no signal for when it settles. Failing the request is wrong because nothing was wrong with the diagram. So I end that host and load a new one for the same attempt. The code that creates a host is already inside `start` after the reuse branch. I'll move it into a `loadNewHost(attempt)` so the replacement path can call it without re-entering `start`. Detecting the refusal needs a helper that rethrows the `exception_ptr` and checks for `BridgeError::Kind::remote` with `DiagramHostProtocol::busyCode`. That means including the BridgeError header in the service.

The request's time-out must keep running from the original start and not restart. A refusal should not buy extra time beyond the 8 s the user was promised. The move also happens only once per request, tracked by a `replacedBusyHost` flag on the active entry. A second refusal then falls through to the ordinary error path, which avoids an endless chain of new hosts if something is persistently wrong.

For bookkeeping, the replaced host counts as `destroyedForFailure`. I end it with reason "busy" through `endHosts`, and I expect that to produce the "销毁独立渲染 WebView（busy）" log, though I should confirm the exact wording `endHosts` emits. The refusal itself must not be delivered as a result, and each later diagram must be delivered exactly once. I also add an error log naming the diagram that is being moved.

The tests need to pin down several things. First, with a settled page, one host keeps taking D1-2 through D1-4 after its own timeout answer. Second, with a busy page, the first refusal destroys host 0 and D1-2 goes to host 1, which then serves the rest: two hosts created, one destroyed for failure, three rendered, one failed, and the busy log only in that case. Third, on the budget, a refusal at 5 s leaves the new host exactly the rest of the 8 s. Nothing arrives at 2999 ms, and at the next millisecond the "独立渲染超过 8 s，已终止渲染进程" timeout fires and destroys host 1. Fourth, two refusals in a row yield the unavailable error, with two hosts and two failure destructions.

Separately, I want to pin down the interaction with the idle timer. A render submitted at 59 s after the last answer is still in flight past the 60 s mark. Its host must not be destroyed, and it must finish with two renders on one host. I should check whether the current idle logic already guarantees this; either way, the test protects it, since a host replacement path makes host lifetimes easier to get wrong.